The pixelmap source and its neighbours do not match the layout the project's formatter produces. Signatures, calls and expressions wrap earlier than the configured line width allows. Short one-statement functions are split over three lines. Table initialisers and trailing comments are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter before committing gets unrelated churn mixed into their change. The wanted outcome is that these sources sit exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

The pixelmap wrappers are simple forwarders. VtPixelmapRectangle2, VtPixelmapMatchTypedSized, VtPixelmapRectangleStretchCopy, VtPixelmapTextF and the rest build a vt_rectangle or token array and call through ops(pm). Their parameter lists are broken well short of the line width the formatter uses, and the breaks fall in different places from where it would put them. deviceOf is a one-line forwarder spread over three lines. The memcpy in VtPixelmapPaletteSet keeps its first argument on the opening line and indents the long pointer expression under it. The formatter would instead put each argument on its own line once the call cannot fit. The matchPairs initialiser uses hand-set spacing, so its rows do not line up as columns.

The cause is plain. This code was laid out by hand, or under an older, narrower setting, and nobody has run the current configuration over it. Nothing here is wrong at run time. The cost is review noise: the first person to touch a function and run the formatter rewrites lines they never meant to change.

I can reflow only the functions I happen to touch, or hand-tune the layout to taste. I prefer to run the configured formatter over the whole file and its neighbours in one pass. A single pass that changes whitespace alone is easy to review, because it can be checked by comparing with whitespace ignored. Any later hand edits would drift again. The related header declarations need the same treatment so they keep reading like the definitions. That covers VtPixelmapMatchTypedSized, VtPixelmapRectangle2 and VtPixelmapRectangleStretchCopy, plus the comment columns in vt_pixelmap_type_info and vt_font. The screen driver and the datafile enum table get the same pass. In the enum table the formatter puts one entry per line, which keeps the interleaved comment about unnamed types readable.

Edge cases matter because some spots only look like layout. In matchPairs the entries must stay in exactly the same order with the same values. matchWith probably depends on that order, and column alignment must not tempt anyone to reorder rows. The memcpy in VtPixelmapPaletteSet must keep its full offset expression: base_y plus i, that sum times row_bytes, plus base_x times four, with length 4. Only the line breaks around it may change. In showFrame the offset uses base_x times two, and that must survive the rewrap untouched. The variadic VtPixelmapTextF keeps its trailing ellipsis after format, even when the wrap leaves the ellipsis alone on a line. Trailing comments on struct fields and enum values move only in their spacing, and their text stays the same.

Beyond those files, I still need to check whether other sources drift from the configuration. The point of the exercise is that a formatter run over the tree leaves it untouched. Any file left out keeps producing the same churn. I should also confirm that the configuration itself is unchanged, so this pass just applies it.

The check for this work is mostly mechanical. The formatter in check or dry-run mode should report no differences for these files. A comparison with whitespace ignored should come out empty, which shows that no token moved. The build should produce the same warnings as before, and the existing pixelmap tests should pass without edits. That covers copy routes, matching, palette setting and text drawing. No new test is needed, because behaviour is meant to stay exactly as it is.